The rule helpers for the script form (PFA, scan position, met dome and pad lists, notes, foot lengths, new-script defaults) use capitalised underscore names such as Show_Pfa and Derive_Lengths. The newer helpers beside them use lowerCamelCase, like deriveFootLengths, nameJobFilesForNewScript and startSoftValuesWithForm. That leaves two naming styles in one file and at every call site, so names are harder to guess and easy to mistype. I want these free functions named in lowerCamelCase like their neighbours, with no change to what any of them does.

This file mixes two styles. The form-rule functions keep the old capitalised-underscore form: Show_Pfa, Take_Pfa, Show_Scan_Position, Take_Scan_Position, the four item-list getters, Met_Dome_Position and Met_Pad_Position, Show_Notes and Take_Notes, Joined_Selection, Derive_Lengths, Length_Texts, Take_Foot_Size, Size_Choice_Boxes and New_Script_Defaults. Most of the functions they call are already lowerCamelCase: deriveFootLengths, nameJobFilesForNewScript, startSoftValuesWithForm, defaultDispenseDate and num::formatFixed. Derive_Lengths, for example, only forwards to deriveFootLengths, so the two spellings of one idea sit next to each other. The sibling rule code for foot-data rows and saved options is moving to lowerCamelCase too (rowsLoaded, boxText, takeBoxText, savedChoiceRows, optionName). This file should follow.

The change is a pure rename. Bodies stay as they are. Inside the file, the calls between these functions change with them: metDomePosition and metPadPosition look up their codes in the renamed item lists, sizeChoiceBoxes calls lengthTexts, and newScriptDefaults calls the scan-times helper. That helper, Set_New_Script_Scan_Times, is defined somewhere else. It has to be renamed to setNewScriptScanTimes at its declaration and definition in the same step, or the build breaks.

I could keep the old names as thin inline forwarders or deprecated aliases. That would let callers move over slowly. But these are internal helpers inside one project, not a published API, and I can reach every caller. Aliases would keep the two styles alive indefinitely, which is exactly what I want to end. So every caller moves in one step: the header declarations, the form code that uses Joined_Selection, Length_Texts, Derive_Lengths and New_Script_Defaults, and the tests. There may be other callers, perhaps a second script form or an edit form using the PFA, scan-position or notes helpers. I need to search the whole project before calling it done.

Some things I am leaving alone on purpose. Whole is a single word and a small formatting helper, so I am not touching it now. The form's member functions (Load_Data_1, Set_StylesL, Read_Podiatrists, Read_Tables, Load_Sizes1) keep their names. They belong to the window class and deserve their own pass, so this change stays limited to the free rule functions. The ScriptRecord field names, such as FootSizeL and TemplateLengthR, also stay unchanged. Renaming them would touch record reading and writing as well, which is a different job.

Edge cases are mostly about keeping meaning exactly. The in/out reference parameters, where showPfa, showScanPosition and showNotes rewrite the record's value, keep their signatures, so the side effects the header describes still hold. The position lookups still map any unknown code, and entry 0 itself, to 0 through the `i > 0` check. I am not changing that condition here. The header comments describe behaviour rather than naming the functions, so they need no edits beyond the declarations.

For testing, the existing suite is the main guard. testNewScriptDefaults and the foot-size choice tests should compile against the new names and pass with their expected values unchanged. Any edit to an expected value would mean behaviour slipped. A clean build of the whole project, tests included, is what proves no caller still uses an old name. After that, a grep for the old underscore names, including Set_New_Script_Scan_Times, should come back empty.